The main window has no way to open the commissioning tools (station scan, parameter sets, calibration, line statistics). Operators need a button beside "监视..." and a keyboard shortcut (Ctrl+K) to bring that window up, the same way they open the monitor.

In buildLayout, frame5 holds the "监视..." button, placed with twipRect. It and a Ctrl+M QShortcut both emit monitorRequested, so the form never builds the monitor itself and whoever owns it shows it. The commissioning window should follow the same pattern. I add a "调试..." button named cmdCommission at twipRect(120, 6360, 975, 375) in frame5. It and a Ctrl+K shortcut emit a new commissionRequested signal, declared in the header next to monitorRequested. I do not build the window inside frmMain, because that would tie the form to the commissioning code and break the split the monitor already uses.

The caller that connects monitorRequested also has to connect commissionRequested. That probably includes honouring the --commission start-up option. I still need to check that Ctrl+K does not clash with any existing shortcut and that the new rectangle does not overlap other controls in frame5. A test should click cmdCommission and fire Ctrl+K, and check that each emits commissionRequested exactly once.